An idle library still wakes the machine: its worker threads sleep on their events with a fixed limit and wake up every so often just to look at the stop request. The wait primitives need a way to wait with no time limit, so idle threads cost nothing until a stop, close or wake actually arrives.

Right now ManualResetEvent::wait and PeriodicTimer::wait each take a millisecond limit, and every worker passes kStopCheckMs (250) so it can re-read the stop request. The events cannot lose a signal, so nothing is gained by the timeout; it only exists so a stop is noticed. That means an idle library wakes the system four times a second per thread. A stop sets every event the workers wait on, so the limit is unnecessary. I am adding a sentinel, kWaitForever = 0xFFFFFFFF, in this header. On Windows it lines up with INFINITE, and I'll static_assert that equality so the value passes straight through to the system wait. The POSIX ManualResetEvent and PeriodicTimer have to check for the sentinel and call cv.wait instead of wait_for. Passing the value into wait_for as a duration would just give an extremely long wait, not a truly unbounded one, so the special case is worth having.

I am using a sentinel rather than a new overload because it keeps the one wait signature and matches the system convention. The header comments for both wait functions should say what the sentinel means. The edge cases are close() and wake(): these are now the only way to end such a wait besides a signal, and the existing predicates already include closed_ and woken. Callers then switch to kWorkerWait. Any path that used to depend on the periodic wake-up needs its own signal, such as the port-failure path setting mmWait. A test should check three things. An infinite wait returns `failed` when another thread calls close(). It returns `signalled` on set(). PeriodicTimer::wait(kWaitForever) returns `woken` after wake() when the timer is stopped.